The sales receipt template cannot show that a basket holds returns. Every line reads like a sale, and the heading always says "SATIŞ FİŞİ", even when every line goes back to the shop. The basket data already carries a GIRIS_CIKIS direction per line (2 for sale, 1 for return). The receipt should print "İADE" next to each returned line's name. When every line is a return, the heading should read "İADE FİŞİ". A band also needs a way to print only when a condition holds, such as a payment amount being present, and a band left out must take no room.

Today the basket channel that the receipt is bound to reaches the template with columns like STOK_ADI, MIKTAR, SATIR_TUTAR, KULLANICI and ODEME. The test helpers build it through `basket()` from `BasketLine` records that have no notion of direction. So nothing in the layout tests can tell a return from a sale, and the CSV output test lists ODEME as the last column. I need GIRIS_CIKIS carried through. `BasketLine` gets a `direction` member that defaults to 2, so every existing caller stays a sale, and `basket()` appends it as a final column. The CSV expectation then grows a trailing GIRIS_CIKIS header and a "2" on each row.

The receipt needs two things. The first is a per-line mark: the row shows "İADE" right after the name when the line's direction is 1, and shows an empty text object otherwise. The second is a document-level heading that switches to "İADE FİŞİ" only when all lines are returns. A mixed basket stays a sale receipt, which is the sensible reading: a sale that includes a returned item is still a sale. Both live in Satis_Fisi.fr3, and the heading logic probably needs some aggregate over the channel. That is where a band-level condition earns its keep. The clean route is to have alternative header bands that print conditionally, instead of cramming the choice into a single text expression.

So I am adding a `printIf` attribute on bands. The condition is a text template, and the band prints when the expanded result counts as "something". A non-zero number or a non-blank string counts. Zero, null, whitespace-only text and false do not count, and neither does a field from a channel that is not bound at all. `[COUNT(Fr_Odeme)]` must be truthy when the channel is bound with a row and falsy when it is unbound. I still need to check how COUNT behaves on an unbound channel in the current evaluator. Literal text around an empty field makes the whole condition true, because the literal is itself something. Treating the condition as template text instead of a separate boolean expression language reuses the existing expansion path and matches how authors already write fields.

A band that is skipped must not reserve its height. Later bands shift up, so with 5 mm summaries the trailing one sits at 10 mm when the conditional band prints and at 5 mm when it is skipped. An unbound channel must not raise a layout issue; it simply yields a false condition. The condition string goes into XML, so the test must HTML-escape it.

For tests, receiptMarksReturns runs three rows: "22" gives a sale, "12" gives a sale with the first line marked, and "11" gives the return heading. It checks that the text following each name is "İADE" or empty, and it also confirms the template produces no issues. bandPrintIf covers the truthiness table above. It compares the exact list of texts and the top of the "Sonra" band, so both the skip and the collapse of space are pinned down.

Other consumers of the basket channel, such as the real data source that feeds it, probably need to supply GIRIS_CIKIS too. I should look at those before relying on the template in production.